The sample-exact comparison test against the framework reverb never changes only the gains. Every parameter change also moves room size or damping, or toggles freeze. A case is wanted where only wet level, dry level and width change while room and damping hold still. That isolates the gain smoothing, so a drift in how the gains glide shows up on its own.

The test drives our reverb and the framework reference with the same parameter stream, picked by a `Changes` mode. `none` keeps the first setting. `everyBlock` draws a fresh random setting before each block. `nowAndThen` sometimes swaps in a new setting, repeats the same one, or toggles `freezeMode`. Every path that changes anything probably moves room size and damping too. Those glides then run alongside the gain glides, so an error confined to the wet, dry or width smoothing can be hidden.

I'll add a `levels` mode. With a one-in-four chance per block (`random.nextInt (4) == 0`), it draws `randomSettings` and copies only `wetLevel`, `dryLevel` and `width` into `params`, leaving room, damping and freeze untouched. Reusing `randomSettings` keeps the values in the same ranges as the other modes, so I don't need a separate generator. Both `reference` and `reverb` still get the parameters every block as before. A new case at 44.1 kHz uses the `odd` block sizes, so glides get cut across uneven block boundaries. It starts from `room`, uses the same 2.0 value as the hall case, and runs under `withEveryLaneWidth` like the others.